The test sources do not match the project's clang-format style. Some long braced initializer lists are packed several items to a line, includes are out of order, and comment alignment varies. A format check or a reformat run then flags or rewrites these files. The test files need to be brought into line with the formatter so that style checks pass and later edits produce clean, review-friendly changes.

In this test file the `ScheduleMonths` case table has a row whose description string and year "2013" share one line. That row's braced list of rows starts on the next line. The expected-cells `QStringList` packs six literals on its first line and the date concatenation on a continuation line. That is not how the formatter lays out these initializers. When these braced lists do not fit on one line, it puts each element on its own line. So the description, the year, and each of the first six expected strings each get a line. The values, the test logic, and the check of the first seven cells of row 12 stay exactly the same. This is whitespace only.

The same reformat touches the other test files. It rebins long `QStringList` arguments, regroups the gtest include with the Qt includes in sorted order, joins function declarations that now fit the column limit, and realigns trailing comments. I am not rewriting anything by hand. Re-running the formatter must leave the file unchanged, and the tests must still build and pass with identical expectations.